Loading a damaged TIFF or JPEG still hands the bytes to the GDI+ decoder, which under Wine follows whatever offsets a broken directory or segment points to. Such files should be refused up front with a clear load error, while good files load as before. The header reader should judge a TIFF directory the same way the loader does, so the two never disagree about what a file holds. A BMP whose info header is cut short should also be rejected, not only one shorter than sixteen bytes. This matters because any file a user opens can be broken.

The header reader currently parses TIFF with a small private TIFFReader class. It chooses little- or big-endian access from the first byte and reads the directory offset at byte 4. It then walks the entry count, requiring each 12-byte entry to be inside the data. For tags 256, 257, 258 and 277 it takes the first value through FirstValue. That helper accepts only SHORT (3) and LONG (4), follows the offset when the values do not fit in four bytes, and returns -1 otherwise. Width and height default to -1 and the two sample fields default to 1. A negative sample field yields no info.

The loader sends JPEG and TIFF to GDI+ after nothing more than a size check. A TIFF directory whose offsets point past the data still passes, and Wine's decoder reads wherever they point. So the loader needs a stricter check of the whole directory. The walking logic for that already lives in this file, but it is local to it. I could write a second walker in the loader, but then byte order, entry layout and out-of-line value rules would exist in two places and could drift. I would rather move the walk into a shared ZQIMG_TIFFDirectory built from a ZQIMG_ByteReader. It would offer IsValid for what the header reader needs, IsWellFormed for the loader's stricter test, and GetValue(tag, default) for lookups. ReadTIFF then takes the plain byte reader, and the call in ZQIMG_GetImageInfo stops building a TIFFReader. The signature test there (at least 8 bytes, "II*\0" or "MM\0*") stays as it is.

I need to keep the old results exactly. Width and height must default to -1, and the two sample fields to 1. GetValue must still return something negative for an unsupported type or an unreachable value, or the existing check on negative samples loses its meaning. One detail needs a decision: the old loop let a repeated tag overwrite the earlier one. Whichever occurrence GetValue picks, I will check it against the existing fixtures. An unreachable directory offset or a truncated entry must still give empty info.

While here I will fix the DIB check. For header sizes 40, 108 and 124 it only asks for 16 bytes at the offset, although the header claims more. Requiring the whole claimed headerSize means a BMP cut off inside its info header is refused here rather than reaching the decoder. The 12-byte core header branch keeps its own path.

In the same effort, the loader gets a separate JPEG structure check before GDI+. Both decode paths share a helper that keeps the size limit. The PNG inflater also stops calling data "ends early" merely because input ran out while zlib still has output pending. Those live elsewhere; this file only needs the new include and the simplified ReadTIFF.

Tests should cover both TIFF byte orders and width and height stored as SHORT and as LONG. They should include a value stored out of line, and expect no info when the directory offset lies beyond the data or an entry is cut off. They should check that the loader raises its TIFF error for a damaged directory and still loads the good fixtures. For BMP, data that holds 16 bytes of a 40-byte info header but not all of it should now give no info.